Test programs that show the main window currently keep its remembered settings in QtTest's shared settings place. When test programs run side by side, they can share one settings file and read or overwrite each other's "Type". Each test program should have a settings folder of its own.

Right now useTestSettings only calls QStandardPaths::setTestModeEnabled(true). This moves the settings to QtTest's own place. That place is probably the same for every test program, so when tests run in parallel they can share one settings file. Then storedType may return a value written by a different program, and the fixture's emptying of the settings for every fixture gives no protection. The test app's initTestCase has the same habit and needs the same change.

I'm giving each program a QTemporaryDir and pointing QSettings::setPath at it for the user scope. That covers both NativeFormat and IniFormat in the shared helper. The temporary directory lives in a function-local static, so it lasts as long as the program does. This only works if the path is set before any setting is read, and the comment should say so. In the test app, the folder is a member of the test object, and only the native format is redirected there. A test should confirm that storedType reads what the window wrote in this folder and nothing from outside it.